The test plugin used for misbehaving plugin loads cannot yet act out three cases: a constructor that starts a thread which outlives the unload, one that takes a noticeable while before it finishes (like opening a sound device), and one that finishes at once. Without these, the loader's handling of lingering threads, slow loads and ordinary quick loads goes untested.

Today the test plugin's constructor, Start, picks one behaviour from a compile-time define. Besides START_EXIT it has a setsid variant whose child writes its pid to the file named by MARROWBY_TEST_SETSID_PID_FILE, and START_GROW allocates 4000-byte pieces without end. Nothing yet covers a thread left running after the library is dropped, a slow but eventually successful start, or a plain quick start to compare against. I'm adding two more branches to the same #if chain so each variant stays a separate build of one source. For START_THREAD, the constructor creates a thread running a Linger function that loops on pause() forever, and detaches it if creation succeeded. This only holds together if the module stays mapped after the unload, so the build for it probably needs a link option such as nodelete. That has to be checked in the build files, which also need new targets for all three variants.

START_SLOW sleeps 0.4 s with nanosleep and retries with the remaining time when interrupted, so a signal cannot cut the delay short. START_QUICK simply has no branch. Tests should check that the slow plugin still loads once the delay is over, and that the thread variant does not crash the host after the unload.